The launcher end-to-end test saves a screenshot of the Notes window after it opens but never looks at it. A window that stays blank, or a page that fails to load, still passes. The test should prove that the Notes page is actually drawn inside its own window, using the accent colour the demo apps' pages share. It should also keep a picture of the launcher's own window for inspection. Steps that can arrive out of order should be waited for, not sampled. Without these checks, a broken app window goes unnoticed.

Today `wait_for_tiles` takes screenshots of the whole screen every 100 ms. It stops once each given colour is found on at least `kTilePixels` pixels, or once the deadline passes. That works for the launcher grid, where each tile is a 64 × 64 icon. The Notes window is treated differently. The test waits for the window titled Notes, takes one screenshot with `keep`, and moves on. Nothing in that picture is checked, so an empty or failed page would pass.

I want the same polling, but aimed at a single window and with a threshold I choose. I'll generalise the helper into `wait_for_colours`. It gets a window argument that defaults to "root", so the screen-wide calls keep working unchanged, and a pixel count that defaults to `kTilePixels`. A second, near-identical helper for windows would duplicate the deadline loop, so I'd rather not write one. For the page itself I'll use the demo apps' accent from their shared stylesheet, 0x3a86ff, as `kAppAccent`. The Notes "Add" button is drawn in it. A button is much smaller than a tile icon, so I'll ask for 100 pixels instead of the tile threshold. After the wait I keep the shot, assert that a screenshot exists, and expect the accent to be found, with a message saying the page is not drawn.

Polling a window only helps if a screenshot of a window can be read at all. `read_xwd` currently rejects anything that is not 32 bits per pixel. An app window may well come back as 24-bit, and then the helper would spin until the deadline on nullopt. So the reader has to accept 3- or 4-byte pixels, and rows longer than their pixels. Getting the page drawn also depends on the web view accepting a local service's server certificate issued by the dev authority, not only the authority certificate itself. Both of those change alongside this test.

A few waits are fragile. "open_app answered" is currently checked with `saw` right after "window notes created visible". The answer can probably be logged after the window appears, so I'll switch it to `wait_line`. I'll also drop the expectation that the grid fetches notes' `/icon-192.png` from the demo service. The colour check on the tiles already proves the icons were drawn. Asserting the specific request ties the test to how the icon gets loaded, which may not always hit the service, for example when it is served from a cache. That is probably why it is unreliable, though I'll keep it as an inference.

While the launcher is up I'll also look up the window titled "Plenfold" and save a shot of it as launcher-window.png. If no such window exists, that is an expectation failure, not a hard stop. The keep is skipped when the id is empty, so the rest of the test still runs. The offline pass later in the test keeps using the screen-wide default, just under the new name.

The test should pin down several things. The accent colour must appear on the Notes window's own screenshot, not the root's, so a page drawn elsewhere does not count. The wait must tolerate the page painting after the load line. Any screenshot failure must surface as an assertion, not a silent skip. The final check only asks that the colour is found at all, while the wait targets 100 pixels. That way a timeout still leaves a saved picture to inspect.